The session-saving code depends directly on the batch-file creator, and its source pulls in the batch layer's header just to open the batch file dialog after saving. Sessions should not depend on batch files. The "Save && Make Batch File" behaviour should stay the same, and the layering should run one way only.

Today TSessionSaver and TSessionManager hold a TBatchFileCreator pointer. The saver's header forward-declares that class, and the saver's source includes the batch creator header. The saver only ever needs one operation from it: opening the dialog preset for the saved session file, which is ShowDialogFor. I am putting a small abstract interface, TBatchFileMaker, in the session saver header with that single pure virtual. The saver and manager take and store that type instead. TBatchFileCreator then derives from it, marks ShowDialogFor as override, and includes the session saver header, so the dependency points from batch to session. I could have moved the creator into the session layer, but it carries dialog construction (CreateDialog), which doesn't belong there.

The pointer may still be null, meaning no batch file is offered, and that contract stays. Whoever passes the creator into TSessionManager should keep working through the implicit upcast, though that call site still needs a look. A test should pin two things: a fake TBatchFileMaker receives the saved session path when the user chooses "Save && Make Batch File", and nothing is called when the pointer is null.